Three things in the desktop's messaging go wrong today. Whatever the display backend reports during a call, such as a native event picked up while draining or a drag that ends at once, is handled right away, so window procedures run while the backend is still held. A procedure that then needs the backend, or sends to a thread that does, can stall. A posted message that carries memory its receiver should free leaks if it is dropped because its window dies or its thread ends. And a window-owning thread that waits for another thread which is sending to one of its windows deadlocks. All three should simply work.

At present `display()` takes `backend_mu_`, a recursive mutex, with a plain lock_guard and runs the call. The backend can call back into the `Sink` during that call, and the Sink goes straight to `pointer_moved`, `button`, `key`, `move_size_ended` and the rest. Those reach window procedures, so user code runs while the backend lock is held. If such a procedure sends a message to a thread that is itself waiting to enter the backend, the two threads deadlock. The fix has to keep these reports out of the locked region.

I'll replace the lock_guard with a small RAII `BackendCall` that locks, records the owning thread and a depth, and on leaving the outermost call swaps out the kept reports, unlocks, and only then runs them in order. The Sink wraps each forward in `report()`. That function queues the work when the current thread is the one inside the backend call and runs it at once otherwise. Only the lock holder touches `reports_`, but other threads read `backend_thread_` without the lock, so it has to be atomic. Nested calls from the recursive mutex mean only depth zero flushes. During destruction the desktop sets `closing_` so kept reports are skipped rather than run against a desktop being torn down. I prefer this to having the Sink post messages, because posting would route input through queues it doesn't belong in.

For payload-carrying posts I'll add a `post_message` overload that takes a release function. The payload record is made only after the queue is known not to have ended, so when a post fails the caller still owns the payload. When the message is taken, ownership is handed over. When it is dropped for a dead window or an ended queue, the release runs as the last copy goes. `take_from` and `queue_input` need the extra field. `send_message` also needs a recheck that the window is still alive after queueing, so a message sent to a window destroyed just then doesn't sit unanswered.

`wait_for_objects` on a thread that owns windows should use the sent-message hooks, as the message-wait path already does. Tests should cover these cases. A drag that ends inside a backend call should be handled only after the backend is released. A window procedure reached from a report should be able to call the backend. A payload should be released when its window dies before it is taken, and when its thread ends. A failed post should release nothing. A window thread waiting on a sender should not hang.